When I import an application-rules .ini file from the Plugins page and the import fails partway, nothing is shown. The dialog closes, no error comes up, and I can't tell whether my rules were installed, partly installed, or ignored. A failed rules import should show an error message naming the chosen file and giving the reason. The rule database that was already installed beside the program should stay as it was. The panel should only refresh after an import that actually succeeds.

Right now ImportPluginOrRules wraps ImportRuleFile in a try with an empty catch-all. Any exception thrown while installing a rules file is swallowed silently. That covers a failure in a follow-up dialog, such as the yes/no question asked before replacing the existing database. The panel refill sits inside the same try, so it is skipped, and the user sees nothing at all. The OpenFile call also has its own catch-all that just returns. That wrapper hides failures too, and it doesn't make the later code any safer, so I'll drop it and let an OpenFile failure propagate.

I'll catch std::exception around ImportRuleFile only. Then I report the failure through TheDialogs().Ask with MB_OK | MB_ICONERROR, a "KESH_ImpFail"/"Import failed" caption, and the chosen path plus e.what() as the text, and return. I want e.what() in the message because the reason is the useful part. The result goes into a local bool, and panel->Refill() runs outside the try, only when the import returned true. That way a refill failure is no longer mistaken for an import failure. Going through TheDialogs() keeps the message scriptable in tests. I only catch std::exception, so non-standard throws now pass through instead of being swallowed. I need to include <exception>.

The test needs a dialogs double that throws when asked an MB_YESNO question and otherwise behaves like ScriptedDialogs. I'll point openFile at an .ini placed where the replace question gets asked, then click Import. The test should check three things: exactly one dialog is shown, it carries MB_ICONERROR, and its text contains the thrown message. It should also check that the installed rule file still reads back as kDatabase. The double is scoped to a block, so after it ends I restore the fixture's prompts with SetDialogs, and I clean up the temporary file and directory.